Both popup menus, the main menu and the recent-files popup, let the user pick an entry by pressing the letter after the "&" in its caption. Each window has its own copy of this matching, the copies differ in detail, and neither is covered by tests. Both should share one tested behaviour.

Today frmMenu::keyPressEvent and frmMRU::keyPressEvent each upper-case the typed text and scan their captions with QString::indexOf and mid. frmMenu checks that an "&" was found; frmMRU does not, and it also checks that exactly one character was typed. Because the logic sits inside Qt event handlers, the unit tests cannot reach it. I want a plain function in the menu layout code, next to PlaceRecentPopup, that takes the captions as std::string and a single char and returns the first matching index, or -1. Each handler then copies its captions into a vector, passes the typed character only when the text is one character long, and calls Choose.

Case folding uses std::toupper on the value cast to unsigned char. A zero key must never match, which matters because toLatin1 gives 0 for characters outside Latin-1. An "&" at the very end of a caption has no following character, so it gives no key. The test should cover a zero key, a trailing "&", an unknown letter, lower-case and upper-case input, and a digit key.